The test-data generator produces sample records for many FFF record kinds, but none for MeasurementInfo. That leaves the measurement decoder without fixtures. Please add a set that covers a camera-style record whose last tool has size 0, a record with one tool of every kind the library writes (including non-ASCII and empty labels and a reference temperature), a big-endian version, and a record whose last tool is truncated. This lets the decoder's handling of each case be checked against stored bytes.

The generator's main builds byte fixtures with helpers such as prefixed, rawRecord, and ramp, and writes each one into a named group, for example "fff_records" or "fff_raw". It writes nothing for MeasurementInfo. The encoder and decoder are gaining tool types outside the camera range (Reference, Polyline, Delta), a kept tool header, an f64 kelvin parameter for Reference, and an option to give the last tool its real size. Fixtures should exercise all of these.

I'll add a "fff_measurements" group with four fixtures. The camera fixture reuses spotMeasurementRecord(60, 60), and its last tool's size is 0. The every-kind fixture encodes each kind in turn: spot, area, ellipse, line, endpoint, polyline, delta and reference. The ellipse label carries a non-ASCII "é", so the UTF-16 path is covered. The endpoint label is empty. The reference has no coordinates and kelvin 293.15. The fixture is little-endian with sizeLastTool set, so exiftool-style readers see every tool. The big-endian fixture uses the default encoding, where the last size is 0, and prefix byte 1 marks the order, as the raw fixtures do. To build tools briefly I'll use a small lambda over the new three-argument MeasurementTool constructor that casts ToolType, rather than setting fields by hand.

For the truncated case I encode with the defaults and drop the last 20 bytes. The last tool is the reference, which has a 36-byte header, 8 kelvin bytes and the label "Ref" with its NUL (8 bytes), so 52 bytes in all. Cutting 20 bytes leaves 32, which is below the tool header size. The decoder should therefore stop and ignore them as trailing bytes, and not fail. A test should confirm exactly that: seven tools decoded from the cut record. It should also check that the LE and BE fixtures decode to the same tools, and that the reference's kelvin survives. The generator needs the writer header included for encodeMeasurementInfo.